The tool's `read_file` reads an input file to the end, however large it is. A huge file, or a device that never ends, can use up all memory. Tool inputs should stop at a sensible size limit and fail with a clear message that names the path. They should also fail the same way as the runtime's other whole-file reads.

Today `read_file` opens the path with fopen and reads it in 64 KiB chunks until EOF. It appends every chunk to a Bytes vector with no cap. On a strerror open failure or a ferror read error it reports through `fail`. Nothing bounds the total, so reading a special file or a very large one just keeps growing the vector. Other places, such as the input script reader, are moving to a shared whole-file helper in core/whole_file.h. Rather than bolt a size check onto this loop, I call `qor::read_whole_file` with `qor::kMaxToolInputBytes`. It returns an empty string on success or a reason otherwise. I prefix that reason with the path so the message still names the file.

I should check what reason strings the helper produces. Open failures should still carry the errno text, and reading past the limit should give a distinct message. It also matters that `out` is left untouched on failure, as it is now. Tests should cover a missing file, a file exactly at the limit, one just over it, and an empty file.